During a signed update run, the map-archive splitting step opens each map archive in the update folder again by its name. If another file takes that name after the archive's hash was checked, the map and minimap parts are built from that other file and not from the archive that passed the check. Splitting should always work from the exact archive that was verified, and the later update step already does so.

Today MapArchiveSplitter::split builds the path as updateFolder plus the entry's fileName twice. It uses that path for the marker lookup through containsEntryText, for ArchiveCheck::inspect, and it passes the bare name to PackArchive::splitArchive, which opens folder plus sourceName. Each of these reopens by name. Meanwhile PatchSequence already holds the verified files open from the moment they were hashed, and it gives them to UpdateApplier through readThrough. The splitter runs between those two points and ignores them, so a rename over update/map7.zip after the check goes into the split parts.

I'll give the splitter the same kind of readThrough(const VerifiedFiles&) that UpdateApplier has, keeping a nullable pointer so callers without a signed run behave as before. In split, I resolve the source once through verified_->readPath and use it for the marker check, the inspection and the split, so all three read one file. Since readPath probably returns an absolute path to the held file, splitArchive has to accept either a name in folder or an absolute path. I'll test for a leading '/' instead of adding a second parameter, and document that in the header. The part names stay derived from minimap.fileName, so naming doesn't change. PatchSequence must call readThrough before split.

The test opens the verified archive, renames a different archive over update/map7.zip, then splits through the held files. It expects map_0.7_s.zip and minimap_0.7_d.zip to hold the "verified" contents, with the minimap entry's prefix stripped.